The examination record keeps the level shares and zone fields, but it does not keep the calibrated pressure figures. Those figures are area, force, peak and mean pressure per foot and per zone, plus body weight. Export them so stored examinations carry physical pressure values, and test that path too.

The test helper exportFiguresOf in this file fills sway, zones, levels and remarks, but it never sets the pressure figures now carried by ExportFigures. So the store test runs with a default PressureFigures. That default is probably LevelsOnly, which adds nothing to the record, so the new pressure rows would never be checked. I set the source to Calibrated, give a body weight that depends on k, and fill foot-level and zone figures for both feet, with small per-side offsets so the two sides differ.

The key edge case is a foot whose axis is not placed. Here zonesMeasured is false and the zone rows must be skipped. I mark only the first side (s == 0) as measured. The store test can then assert that forefoot_right_peak exists for "left" and that heel_left_peak is missing for "right". Because figureCount comes from keys, it should absorb the new rows without a fixed number.